When a run ends and the form shows a message box, the text is not shown as given. Any paragraph longer than ten lines, such as the list of files left out of the support file, is cut to its first lines plus a count of how many more there are. Users need the exact text, including every file name, so the message box should show it unaltered.

Today TForm1::ShowMessage does not hand its text straight to Application->MessageBox. It runs the text through FitOnScreen first. That helper splits the text on newlines and treats each empty line as a paragraph break. After the first kParagraphLinesShown lines (ten) of a paragraph, it drops the rest and appends "and N more". So a long list of files left out of the support file loses its tail, and the user cannot tell which files were skipped. Placing this rule in the one routine every message goes through also means any caller's text can be reshaped without that caller knowing.

I want ShowMessage to pass its text through unchanged and to drop FitOnScreen and its constant, which nothing else here uses. I am not tuning the limit or making the rule smarter, because any rule at this level still changes text that callers expect to see as written. If a list really can grow too tall for the screen, the code that builds that message should decide how to shorten it, so that code probably needs a look. I also need to check that the text argument reaches MessageBox in the type it expects, since the parameter is a plain const char*. A test should pin down that a message with a paragraph of more than ten lines comes out exactly as given, with no "and N more" line, and that empty lines stay in place.